The ThrottledPump test that checks events get through at most once per interval is flaky on loaded machines and under the sanitizers. Its tight polling loop can outlast the throttle interval, so the "nothing through yet" check fails. It should pass reliably in those environments.

The test builds a ThrottledPump over a FakeEventPump with a 30 ms interval. It calls poll() 100000 times and then expects pump.calls() to be zero, on the assumption that the whole loop finishes inside the first interval. After that it sleeps 40 ms and expects one poll to get through and the next to be held back. Under sanitizers, or on a busy CI box, 100000 instrumented polls can easily take longer than 30 ms. Once that happens the throttle legitimately opens and the zero-calls expectation fails. The test has a timing race. The throttling itself is not at fault.

I could inject a fake clock, but that would mean changing ThrottledPump's interface. A smaller fix is to widen the timing margin. I'll raise the interval to 400 ms and cut the loop to 10000 iterations, which still exercises a tight burst. The sleep needs to go up to 450 ms so it still covers a full interval, with some slack, before the poll() that expects true. The rest of the sequence, including the immediate poll() that expects false and flush(), keeps its meaning. I'll add a comment explaining why the interval is so long.